When an SACD track from a damaged disc is extracted, the finish message says how many DST frames of which file could not be decoded, but not where the damage sits. Users need the track number and timestamp of each bad frame so they can find and check it.

Right now the splitter finishes a damaged-disc job with a message like "1 of 3 DST frames of <path> could not be decoded". That is enough to know something went wrong, but it does not tell the listener where in the track the damage falls. The decoder already knows which frame failed. A frame index can probably be turned into a time, because DSD frames run at a fixed rate, probably 75 per second. That gives an hh:mm:ss.ff style position, where the last field is the frame within the second. For this fixture it would read "track 2: 00:00:00.01".

I would append the positions after a colon in the existing sentence, not in a separate dialog, so the current summary text stays a prefix. The test SacdTracksFromADamagedDiscAreKeptAndTheDamageIsShown should pin the exact string, including the track number and the timestamp of the single bad frame. Outputs stay at three files, and the progress indicator still reaches 100. How several bad frames are listed still needs deciding, but this test only covers one. The code that collects failures has to record the frame index per track, not just a count.